The blocks commands (take, list, restore) always work in the folder that holds the executable. The desktop app can now use a different working root, chosen from the environment. The CLI ignores that choice, so the two can act on different folders. The blocks commands should use the same working root the app uses, so both operate on the same blocks.

Today RunTake, RunList and RunRestore each call ExecutableFolder() directly and pass that path to TakeBlocks, ListBlocks and RestoreStandIns. Meanwhile the GUI entry point no longer uses ExecutableFolder() alone. It computes its program folder through WorkingRoot(ExecutableFolder(), ProcessEnvironment()), so an environment setting can move the root. The CLI hard-codes the executable folder, so it diverges from the app whenever that override is in effect. Blocks taken through the CLI would then land somewhere the app never looks, and list and restore would report on the wrong tree.

I could repeat the WorkingRoot(ExecutableFolder(), ProcessEnvironment()) call in each of the three commands. I would rather have one CLI-side accessor, WorkingRootInUse(), in a cli/working_root.h header. The root is then resolved in one place, and any later change to how the CLI picks it, such as caching it or a command-line override, stays local. That header probably needs to exist or be checked. Once no CLI code uses the platform/executable_folder.h include, I can drop it here. A test should set the environment override and check that take, list and restore act under that root. It should also check that they fall back to the executable folder when the override is unset.